The header tracker tells its owner about main-frame requests and responses through two callbacks passed into its constructor. Only one party can ever listen, and the owner has to hand the callbacks through. Other components in the browser layer are moving to Qt signals, which tests and other code can also connect to. The tracker should report the latest request and response, including the second report when raw headers arrive late, as signals that any number of listeners can connect to, and it should be parentable like other QObjects.

Today the tracker holds two `std::function` members, `on_request_` and `on_response_`. Its constructor takes both. Each report site checks that the callback is set before it calls it. There are four such sites: `request_will_be_sent`, `request_extra_info` when the late raw headers belong to `last_request_`, and the matching two on the response side. `MainFrameHeaders` forwards callbacks it was given itself, and the test builds the tracker with lambdas. This ties the tracker to a single consumer, and it does not fit the signal style that `RobotScripts` and `BrowserComponent` are taking up. I will make the tracker a final `QObject` with `Q_OBJECT`, an optional parent, and two signals, `request_reported` and `response_reported`. The signal parameter type is namespace-qualified so that queued or string-based connections resolve. The null checks go away, because an emit with no listener does nothing. The reporting conditions stay exactly as they are: main frame only, and a re-report only for the latest id.

`MainFrameHeaders` then loses its `Report` parameters and connects the tracker's signals to its own `request_headers` and `response_headers`. Because it is a member, the tracker has no parent. The test connects lambdas instead, and it should still pin down the order of reports and the re-report with late raw headers. `<functional>` is no longer needed in this header.